The shared graphics test fixture always starts the same fixed set of services after the device: camera, texture, surface and primitive. It always names its temporary folder with the same gfx prefix. Upcoming sprite tests need the same device setup, log capture, pack fixtures and back-buffer reads, but with a different set of services and their own temporary folders. Today they would have to copy the whole fixture. Let derived fixtures reuse it while choosing which services run and how their folders are named, with existing tests unchanged.

Right now GfxTest::SetUp sets the Null backend and full-colour textures, asserts that InitializeDirectXGraphics returns 1, then calls InitializeCamera, InitializeTexture, InitializeSurface and InitializePrimitive inline. TearDown, when started_ is set, destroys them in reverse order before DestroyDirectXGraphics. The folder under the temp directory is always "kiva_gfx_" plus the pid and the test name. A sprite fixture can't change any of that without rewriting SetUp and TearDown, which would duplicate the backend, texture-memory override and cleanup handling.

I'll move the two service sequences into virtual StartServices and StopServices methods and put the folder prefix behind a virtual FolderPrefix. That matches how ScreenW and ScreenH are already exposed. I'm choosing hooks over making derived fixtures override SetUp wholesale because the ordering matters. The services must start after the device comes up and must stop before DestroyDirectXGraphics, and started_ must still be set only after the device assert passes. Keeping that sequence in the base class means a subclass can't get it wrong. The prefix matters because folders are removed with remove_all at both ends. Distinct prefixes keep a sprite test from sharing a folder with a gfx test that happens to have the same name in the same process.

The base defaults have to reproduce today's exact order and the "kiva_gfx_" prefix, so current tests behave as before. Virtual calls from SetUp and TearDown dispatch correctly because they aren't made from the constructor or destructor. The sprite fixture header still has to be written to override these hooks. A sprite test should check that its services are live after SetUp and that its folder uses its own prefix.